Deleted files found by a scan are all reported the same way, whether or not their data still survives on disk. A user cannot tell which ones are likely to be recoverable, so they waste time on files whose clusters have already been reused. Each found file should say how recoverable its data is. Users who want only intact files should be able to ask for just those.

Today `Scan()` walks the MFT records, parses each record's data attributes, and reads the unnamed stream's size through `FindStream(nullptr)`. It then builds a `DeletedFileInfo` and passes it to `notify_`. Nothing checks whether the clusters the stream points at are still free. My plan is to judge each found file's data runs against the volume's cluster bitmap. I want to read that bitmap once, before the loop, and keep it in a `unique_ptr`. Loading it per file would mean reading the whole bitmap again for every deleted record. I build it only when `recoverability_` is not `Off`, so the default path costs nothing extra.

I need to keep the `data` pointer instead of using it only inside an `if`, because the judging step needs it. It can be null for records with no unnamed stream, so the judge function has to handle null. In `IntactOnly` mode, anything not `Intact` is skipped with `continue` before the object is built. When no bitmap is loaded, the default-constructed value is stored, which should read as unknown, per the new header comment. Tests should cover three cases: the mode is off and everything is reported as unknown; intact-only filters out files with reused clusters; a file with no data stream is judged without crashing.